Typing into a digit-only field currently fails silently. If the field is full, or the key isn't a digit, nothing happens and nothing says why, so a student assumes the program is broken. Each refused keystroke should get an immediate explanation near the field and in the main window's status line. Action buttons also need their own function keys, named in their tooltips.

Right now the header only declares `MakeDigitField`, which builds a line edit with a regular-expression validator that accepts up to `digits` decimal digits. The validator drops anything else without a word. QLineEdit emits `inputRejected` when this happens. I'll hook that signal and call a helper, declared here as `ShowRefusal(QWidget*, const QString&)`, so other fields can reuse it. The helper shows a tooltip under the field and a status-bar message when the field sits inside a QMainWindow. To pick the right reason I need the text of the last key pressed, which means an event filter on the field. If that text was a single digit, the field was full; otherwise the character wasn't a digit.

The catch is that any key release hides a tooltip. So the tip has to wait until the non-autorepeat release of the refused key. There also needs to be a timed fallback for a paste with the mouse, since no key release follows it. Only one pending tip per field should exist at a time, and the tooltip is shown only if the field is still visible.

Separately, I'll declare `GiveKey` here: it assigns a button its shortcut and names the key in the tooltip, leaving the caption unchanged. That needs `<QKeySequence>` included. Tests should check that each rejection reason comes out, and that the status line shows it.